When a team is saved with SAVE TEAM, a name or position cell holding "=" is refused with its own separate message, while other unholdable characters get a different one. The stored-roster play check does not catch "=" at all. Both checks should apply the same saved-game rule and give the same wording, so the team builder and the play check agree.

Today FieldProblem runs two checks. It first calls savegame::UnholdableCharacter on the text and quotes any unmappable character with kCellUnmappable. Then, only for Name and Position columns, it looks for kEntrySeparator and returns kCellSeparator. TeamPlayProblem in the teams code calls the savegame function without any separator check. So one rule lives in two places, and a stored roster line with "=" in a name can pass the play check. I want a single teams::UnholdableCharacter(column, text). For Name and Position it checks the text as an entry part, where the entry's "=" also stops it. Every other column is checked as a plain line. Both FieldProblem and TeamPlayProblem will call it.

savegame::UnholdableText then names the character: a line break, the "=" of an entry, or a quoted character. The cell message becomes kCellUnholdable plus that text plus a period. kCellUnmappable, kCellSeparator and this local kEntrySeparator go away, and the separator now comes from lineups. The scan order changes a little. It stops at the first break or "=", so an unmappable character before it is reported first, and one after it is never reached. Tests should show that "=" in a name or position cell is refused with the entry wording, that "=" in another column passes, that a line break still says "a line break", and that a stored roster line carrying "=" is now rejected by the play check.